When closing or opening a customer file, flushing the new archive or the extracted database is run on a background thread while the file is being checked. Keeping the two failures in order makes the code and its tests hard to follow. I want a plain sequence instead: check the file first, then flush it, and report whichever step fails first. The extraction should always flush the file itself before it returns.

Right now extractFirst takes a Flush argument. With Flush::ByCaller it skips the final SafeFile::flush, and the open path then flushes the scratch database through BackgroundFlush while checkReadingNames runs. That path has a lot to juggle. It captures the check's exception so that a failed flush can be reported first. It threads a rewritten flag through CustomerDatabaseCheck::check, plus a journal test, to decide whether a second flush is needed. Archiving also runs its flush in the background around Zip::verify, though there a failed read-back is reported before a failed flush. I'm dropping the overlap. extractFirst always flushes before it returns, so it no longer needs the enum or the exported notFlushedText helper, and its message text can be written inline. Archiving verifies first and flushes afterwards, in its own "archive.flush" step.

The header comment and the default argument have to lose Flush. checkWhileFlushing goes away, along with the backgroundflush and <exception> includes. Whether anything still depends on BackgroundFlush, or on check's rewritten parameter, still needs a look. The step-count comment changes to write, verify, flush, replace, delete. The test should make only the archive flush fail. It should check for one "to the disk" message, an unchanged archive, the working file still open and still marked latest, no input prompts, and no scratch files left.